The recorder writes its own checkpoint and end-of-recording expectations (TickCount and WorldHash), along with the "scale" line. It formats these values with its own code, apart from the driver's item reading and the session generator's name lists. Each place keeps its own copy of which items exist and how their values print. When one copy drifts from another, a recording can expect a text that replay prints differently. The recorder should produce exactly the text the driver prints for these items, taken from one shared description of the items.

Today `Recorder::expectations` builds "expect TickCount=" with `std::to_string(sim_.world.TickCount)` and "expect WorldHash=" with `formatHash(worldHash(sim_))`. That hand-formats the same values the driver reports when a script reads those items. `sizeLines` also prints the device pixel ratio through `snprintf` with "%.17G", a separate path from the one scripts use for doubles. Nothing forces these to agree with the driver's readers. The property and variable tables were also duplicated in the script item code and the session generator, and they are now moving into a shared item catalogue. The recorder should read through that catalogue too.

I'll keep a small fixed list of the checked item names, TickCount and WorldHash. For each one I'll ask the catalogue for its plain, argument-free reading in an `ItemScope` over `sim_`, and write "expect name=value". This replaces the two hand-written expressions.

A catalogue lookup returns an optional. Both names should always resolve, so I call `.value()`. If either is ever renamed in the catalogue, recording throws instead of writing a wrong expectation, and I'd rather have that loud failure. The scale line should use the shared `formatDouble`, so it reads back through the same parser.

With this done, `<cstdio>` and `world_hash.h` are no longer needed here. The integer readers elsewhere now go through `formatStored`. So I need to check that TickCount's read text still matches the old `std::to_string` output, or old recordings would stop matching.

A test should record a short session and replay it, and the replay's expectations must still hold. A second test should pin down that the expectation lines equal what the driver prints when reading TickCount and WorldHash.